The logging tests each create and remove their own temporary directory with hand-written mkdtemp and remove_all code. The config and file-service tests carry the same code, so three fixtures keep separate copies of the same setup and cleanup. These fixtures should share one source for a fresh scratch directory that is created before each test and removed after it, so a fix or change to that setup happens in one place.

Today the LogCalls fixture derives from ::testing::Test. In SetUp it builds a "fwsvc_log_XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown removes that directory after it restores the syslog API. AppConfig and FileCalls do the same with their own prefixes. FileCalls also carries a path() helper. I'm moving all of them onto the shared TempDirTest base from the fwsvc_util test directory, which probably provides the directory member and path().

LogCalls still needs its own SetUp and TearDown for the syslog capture. So they must chain explicitly. SetUp calls TempDirTest::SetUp() first, so the directory exists before anything runs. TearDown calls TempDirTest::TearDown() last, after setSyslogApi(nullptr). The local m_dir member goes away, and I need to check that the line-collecting helper still compiles against whatever name the base provides. The existing logging tests are the check: they should pass unchanged, and no fwsvc directories should be left behind in the temp path.